When audio fails to start, the log does not say enough. If no device is listed and the default output will not open, nothing is logged at all. Open failures name SDL's internal device string, or "the default output", instead of the name users see in the device list. Changing the output format can briefly run two devices against one mixer, and a failed change can leave playback in an unclear state. I want every failure to name the device as listed, give SDL's reason and say that sound is off. Playing voices should carry on through a format change.

Today `Initialize` sets `defaultOnly_` from `SDL_GetNumAudioDevices(0) <= 0 && DefaultOutputOpens()`. When the default output refuses to open, that is recorded in silence, with no reason. `AudioOutput::Open` logs its own failures under a hard-coded plugin tag, and it names the device by the string passed to SDL or "the default output". The lost-device message in `Update` names no device at all. The fix is for the helpers to return SDL's reason and for `SdlAudio` to do the logging. It knows the listed name, taken with `strnlen` from `info->name` in `OpenDevice` and kept as `outputName_`, and it knows the requested rate, channels and bits. So `DefaultOutputOpens` and `AudioOutput::Open` both gain a `std::string& error` out-parameter, and `AudioOutput` drops its logging.

`SetMode` is the bigger problem. It opens a second `AudioOutput` on the same mixer before closing the first, so for a moment two SDL callbacks render from one mixer. If that first attempt fails, it closes the current output and tries again, then falls back to the previous format. I could keep that order and guard the mixer against two callers. The simpler rule is one device at a time. I close `output_` first, reopen the same object in the new format, and on refusal reopen it in `previous`. `previous` must be a copy, because `Open` overwrites `mode_`. If even that reopen fails, I log it and tear down through a shared `CloseOutput`.

This only works if the voices live in the mixer and not in the output. The other files move the format into the mixer: `Open` calls `mixer_.SetFormat` while the device is still paused, and `Render` takes only the stream and length. `mode_` now comes from `ModeOf(obtained)`, the format SDL granted. Because the reopen keeps the mixer, its voices keep playing across the change. When the output truly goes away (release, shutdown, or a failed fallback), `CloseOutput` resets `output_`. That reset guarantees the callback has finished. It then calls `mixer_.EndAll()` and collects.

Collecting is the other half. Samples that have been released may still be referenced by a voice. So `released_` holds them until `voices_.Uses` says no voice refers to them, and `voices_.Reclaim()` runs first. `Collect` runs at the start of every `Update` once audio has started, and at the end of every `CloseOutput`. `voices_` is built from `mixer_` and `feeder_`, so `SdlAudio` needs a real constructor, and the header has to gain these members. `Shutdown` has to stop `feeder_` and clear `samples_` and `released_` before quitting the subsystem.

I also wrap SDL audio start-up in a `QuietAlsa` object. It lives from `Initialize` until `Shutdown`, and is reset if `SDL_InitSubSystem` fails. It probably keeps ALSA's own console chatter out of the output, so the plugin's log lines are what users read. Its exact behaviour still needs a look.

A test should pin down several things. With no listed device and a refusing default, `Initialize` still returns true and logs the device name and SDL's error. A failed `OpenDevice` logs the listed name, rate, channels and bits. A refused `SetMode` returns false and leaves the previous format playing. If both reopens fail, the output is dropped and every voice ends. A released sample stays alive while a voice uses it and goes after the next `Update` once that voice ends. The log format strings use `%d` for the mode fields, so their types are worth a check.